In AVClock, the current value at a time and the target value (where the clock ends up once the pending slew correction is fully applied) both copy the same paused/audio-hold check and the same extrapolation formula. The two copies can drift apart. The computation should live in one place so both values always agree apart from the slew term.

Today valueAtLocked and targetAtLocked each check m_paused or m_audioHold and return m_baseMs in that case. Otherwise each computes m_baseMs plus the floor of the elapsed nanoseconds since m_baseNs, scaled by m_speed and divided by 1e6, plus a slew term. The only difference is that slew term. valueAtLocked uses slewedLocked(ns), which is the part of the correction applied so far, clamped by sign. targetAtLocked uses the full m_slewMs. Any later fix to the hold condition or the rounding would have to be made twice. That is how the "current" and "target" clocks would quietly start to disagree.

I'll add a private helper, atLocked(ns, slewMs), declared in the header next to the others. It holds the hold check and the formula, and the two existing functions become one-line calls that pass their own slew. I'm keeping both wrappers rather than having callers pass a slew themselves, so existing call sites stay as they are. Behaviour should not change: paused or held still returns m_baseMs and ignores slew. A test should check that the value and target are equal when m_slewMs is zero, that both return m_baseMs while paused or held, and that their difference while running matches the pending slew, within floor rounding.